The tutorial controller has moved into its own tutorial subfolder under the game flow code, and its finished-notification hook is now set by direct assignment rather than through a setter. The game controller's startTutorial still uses the old location and the old setter, so it no longer builds. It needs updating so the tutorial starts again.

Right now startTutorial creates an XJTutorialController with make_shared, calls init(this), builds the script from getBasketPosition() and levelMode, and hands an empty lambda to setFinishedFunction before calling runCurrentStep. The controller header has moved into a tutorial subdirectory, and the finished hook is now a public member named finishedCallback instead of a setter. Both the include path and that one call therefore break this file.

I'm fixing the include path and assigning the no-op lambda straight to finishedCallback. I could add a compatibility setter to the controller, but that would keep two ways to do the same thing. The empty callback stays as it is, so finishing the tutorial still does nothing extra here. Any other callers of setFinishedFunction or of the old header path probably need the same change, and I'll grep for them. There isn't much to unit test here: the file has to compile, and starting a tutorial should still run its first step.